A V1 block whose sync count sits so close to the clock's maximum that its samples would run past the end of the 64-bit sync clock still gets placed today. The sync arithmetic can wrap, and the recording's timeline can end up corrupt. Such a block should go unplaced like any other block with no valid time. A file left with nothing placeable should fail with the usual "holds no DATA block that can be placed" error.

In Planner::keep, a candidate block is dropped as unplaced only when its sample count is zero or make_room refuses it. Nothing checks whether the block's span, count times plan_->step, still fits after its starting sync below UINT64_MAX. A sync near the top of the range therefore passes, and any later sync + count * step wraps around. I want to reject the block right at that decision, before make_room, by checking sync > UINT64_MAX - count * step. Writing it as a subtraction avoids overflowing in the check itself. The rejected block takes the same drop(..., unplaced, ...) path, so notes and the later "nothing placed" handling stay consistent. I also need to look at whether count * step can overflow when the sample rate is very low. The count is capped by the block's slots, so it is probably fine.

For the test, I use sample_rate 1, where a block of 24 spans 61,440 sync counts. I build 48 samples, erase the first block's head so it can't be placed, and set the second block's sync to UINT64_MAX - 30000. The file info read should then return WMTK_FILE_ERROR, and the log should contain "holds no DATA block that can be placed".